When an archive is rebuilt, any row left unchecked is dropped from the new archive. A warning says its table record still holds the old start and size, which now points at the wrong bytes. An unchecked row should instead keep its own data from the original archive, whatever its extracted file holds, so every rebuild stays readable. Only checked rows should take their files.

Today the rebuild skips unchecked entries. For AFS it reports "1 unchecked entries were left out of NEW-…; their table records still hold their old start and size." The CLI rebuild then exits with status 1. For IWD an unchecked member whose record lies past the copied head vanishes from the directory. The result is an archive whose records name bytes that are not theirs. The better behaviour is to read each unchecked row's bytes from the source archive and lay them out in its slot, like any other entry. That way every record is rewritten to a real start and size, and the warning goes away. I prefer this to simply keeping the old record, because the old offsets do not survive once the data around them has moved.

This has to hold in both rebuild modes, plain and keep-positions. BF sizes follow from the next start, so there only the plain rebuild is expected to keep the data. The existing AFS, IWD and CLI tests need to expect this. A shared test helper should pin it down across every layout. It writes decoy content into the unchecked row's file and checks that the rebuilt archive holds the original bytes, while the checked rows hold their files. The table-file layouts (SLPS, DVD pos, TOC) also need a test, with the table kept in the exe folder and the archive in the disc folder.